Several widget rendering tests each repeat the same loop: collect which of a set of colours the last frame drew, sort them, and compare with the expected set. Remove the duplication so these checks read as one clear comparison and stay consistent across the test files.

Today the creature viewer test and the game value text test both build a `drawn` vector. Each walks every colour in `all`, keeps those for which `quadsOfColour` returns something non-empty, sorts the result and compares it with a sorted copy of `c.drawn`. The two copies already differ in where the sort sits, which shows how these copies drift. Since `quadsOfColour` lives on the shared `WidgetHarness`, the natural home for the loop is a method next to it. It takes any iterable of colours and returns the drawn ones in ascending order, so it needs `<algorithm>` included in the harness.

I am templating it on the container because `all` may not be a `std::vector` in every test. I keep the sorting of `expected` at the call sites, since that is test data and not harness logic. The comparison must behave exactly as before: sorted on both sides, with duplicates in `all` still showing up twice. Other tests probably repeat the same pattern and need a look too. The existing cases already pin this down, so I am adding no new test.